The plug-in places its settings file by looking only at where its own module lives. That ignores the settings folder Winamp itself reports, which matters when Winamp keeps settings elsewhere, for example in per-user setups. Settings should follow Winamp's folder when there is one. The Info box should also show which settings file is in use.

Today initialization passes only OwnModuleFileName through SettingsPathForModule, so Winamp's answer about its settings folder never reaches the settings code. I want a winamp helper that asks the main window for that folder. Winamp hands back a pointer into its own address space, and the plug-in runs inside Winamp, so reading the text through the WindowSystem interface keeps the Win32 pointer cast out of the winamp code and keeps it fakeable. I try the wide message first, kIpcGetIniDirectoryW (1335). A zero answer means an older player, so I fall back to the ANSI kIpcGetIniDirectory (335). If that is zero too, the result is an empty string.

WindowSystem gets a TextInOwnProcess method. The Win32 version returns empty for address 0 and caps the read at 32768 characters. FakeWindows also has to implement it. ChooseSettingsFile then takes both the module path and the directory, and it probably falls back to the module-based path when the directory is empty. That needs a check. Tests should pin the wide-first order, the ANSI fallback, and the empty result when both messages return zero.